The calculator windows (the tangent calculator, the Arrhenius calculator and the graph calculator) each build their own "Berechnen"/close button row, with the same MDI-aware close logic copied into every constructor. Any fix or tweak to that row has to be repeated in every window, and the copies can drift apart. The row should be defined once, keep behaving exactly as it does now, and still allow a per-window close-button label.

Today frmCalcTangente's constructor creates a "Berechnen" push button named cmdCalc and marks it as the default. It adds a close button named cmdClose, labelled "Schließen <Esc>". The calculate button is wired to calculate(). The close button closes the parent QMdiSubWindow if the form sits in one, and otherwise closes the form itself. Both go into a QHBoxLayout with a stretch between them. frmArrheniusRechner has the same block, and so does frmGraphCalc, except that its close label is plain "Schließen". The duplication is the whole problem. The close-label difference is why I pass the label in rather than hard-coding it.

I'll put a free function in a new ui/evaluation/calculator_buttons header. It takes the owner widget, the close label and a callback, and returns the layout. Each form then still calls addLayout itself where it wants the row. A base-class approach would force an inheritance change on unrelated forms for one button row, so a helper function fits better. In frmCalcTangente the call passes a lambda around calculate(). A test should pin down the object names cmdCalc and cmdClose, the default-button flag, both close paths, and that clicking cmdCalc triggers the computation.